When a command's post-edit steps run out of memory partway through, the model has already changed, but the lists, panels and scene can stop part-way and no longer match it. The user gets no clear word of this, and later work can act on stale windows. After such a failure the windows should show the model again in full, the user should be told once, and commands that undo their whole change on failure should still be able to do so.

Today EndEdit runs its steps in order: the mark, the bounds and rounding passes, the refreshers, the scene rebuild and the repaint. Nothing in the header says what happens when one of them throws for want of memory. The change is already made by then, so a throw leaves the windows partly refreshed and out of step with the model. What I'm pinning down is the contract. The mark is step 0 and takes no memory, so the change stays made and marked. The model's own passes of that kind run again. The windows are then rebuilt whole from the model with the memory the failed step let go, and the user is told once via ui::TellWantOfMemoryLater. If that rebuild also runs out of memory, I hand the mend to ui::MendBeforeNextEvent, so the windows are shown again before the next event until it succeeds.

I want a single ShowModelAgain rather than retrying the failed step, because a retry cannot know how far the earlier steps got. Rebuilding from the model is idempotent. It rewrites meshlist only when the names differ, and restores the hardpoint and engine-glow selections it reads before the rewrite. Imports and EndImport take their whole change back on failure, so they need to see the exception. That is why EditOutcome gets a flag telling EndEdit to let it go on to them.

Callers must build their outcome before the edit so that nothing allocates between the change and EndEdit. The texture tool click needs reordering for this, and others probably do too. Tests should fail each allocation in turn and check several things: the model is either before or after, the unsaved mark matches it, the windows agree with the model, exactly one message appears, and there are no toolkit warnings.